The contacts page built in isolation, with no window and no login, has no way to act on the server's presence lines. A contact's status change has to move that contact in the list. A contact going from offline to online should raise a "came online" notice. The user's own presence line should update the session's own presence and never count as news. Once the session ends (the page is unbound), later presence lines must change nothing. Without this, presence only works when the whole main form is wired together, and none of it is covered by a test.

Today the contacts page can be bound to a contact list and a sender. Its clicks, keys and pop-up ask the host for chats, calls and the dial box, and renames and removals go to the sender. Nothing connects it to the session's event stream, so server presence lines never reach it. I want the page to subscribe to a session's `EventRouter` for presence events. It also needs the `TOwnPresence` and a `Notices` sink, so one object owns the rule for each presence line: own line, news, or list update. The overview page already gets a similar `Follow(events)`, so giving the contacts page the same shape keeps the pages consistent. The alternative is for the main form to route presence itself, but then the page test cannot cover the behaviour.

The handler has several edge cases. A line that arrives before the list is ready has nothing to apply to, so it is ignored. The own uid goes to `ServerReported` only when `PresenceFromWire` gives a value, and it returns early so it never produces news. News fires only when the incoming status is 1 and the list currently holds 0. Away to online moves the contact without a notice. Calling `ContactCameOnline` can set off a sound or pop-up that ends the session. So after the call I have to check `m_contacts` again before touching the list. Unbinding with a null list resets the subscription and drops the own-presence and notices pointers. The page must not keep pointers into a finished session.

In the test fixture I add an `EventRouter` on the fixture's queue. I declare it before the list, matching the order the session builds them in, which probably matters for how the two share the queue. The test also needs a small `Notices` fake that records each came-online uid and name and ignores voice mail. I build a `TOwnPresence` on the fixture's transport and reuse the fixture's helpers for server and presence lines, plus its own uid.

The test should pin down four things. First, an offline contact going to 1 gives exactly one notice, with uid and user name. Second, an away contact going to 1 gives no notice, and both contacts now report status 1 in the list. Third, the own uid with wire status 3 makes the own presence Busy and adds no notice. Fourth, after unbinding, a line taking an online contact to 0 leaves it at 1, and an own line leaves the own presence at Busy. The top-of-file summary comment should also mention the new presence behaviour.